The level compiler reports only one total time for a compile, next to its counts of fragments, polygons, charts, pages and so on. On a slow level there is no way to tell which step takes the time: parsing, CSG, flooding, culling, surface building, charting, tracer setup, light baking, light-map writing, world building, visibility or the scene file. I want each compile to record how long each step took, in the order the steps ran, and the command-line tool to print those times on one line after its summary. Then slow levels and regressions can be traced to a step without a profiler.

Today `XLevelCompiler::Compile` runs a long sequence of steps and fills `XCompileStats` with counts and warnings only. `CompileFile` parses the source with `XLevelParser::ParseFile` and passes the parsed level straight to `Compile`. The tool's main prints the counts and a single `seconds` figure. Nothing breaks the run down by step, so the time spent in, for example, `XLightBaker::Bake` cannot be told apart from the time spent in `XVisibilityBuilder` or in `XCsg::VisibleFragments`.

The steps run one after another inside one function, so the cheapest way to time them is a lap clock: a small local helper holding a reference to a vector in the stats and a `steady_clock` start point. Each call records the time since the previous lap under a name and then resets the start. I use `steady_clock` because it is monotonic, and durations are stored as double seconds. I could have added one named double field to `XCompileStats` for each step, but that spreads the step list over the struct, the compiler and the printer, and every new step would touch all three. A vector of name and seconds pairs, kept in run order, lets the printer just loop over it. The laps go at the natural seams: after the texture and light checks, after the CSG fragments, after the flood, after culling, after `XSurface::Build`, after charting, after the tracer and spawn-room check, after baking, after the light-map pages are written, after the world geometry, after the visibility file, and after the scene file.

Parsing happens outside `Compile`, and `Compile` is also usable on a level that has already been parsed. So I time the parse in `CompileFile` and insert a "parse" entry at the front of the returned stages. That keeps the list in run order, and `Compile` never claims a parse it did not do.

Some edge cases. The first lap starts when the clock is created near the top of `Compile`, so "textures" also covers making the staging folders and the early checks; that is acceptable, but the name is a little broad. The warning checks and exception tests between seams are counted in whichever lap they fall into. If any step throws `XLevelError`, no stats are returned, so a failed compile prints no partial breakdown. That is fine because main only prints on success. The sum of the stages will be close to the overall `seconds`, but probably a little below it, since whatever main times around the call also includes the moments before and after.

Besides the compiler, the stats header needs the stage type and a `stages` vector, and main needs to print the stages. Main builds one line, "korvath-levelc: seconds by step: ", followed by comma-separated "name seconds" pairs at two decimals, using a 64-character buffer for each pair. The names are short, so that buffer is enough, and main needs `<string>` for the accumulator.

A test should not assert any timing values, because they vary from run to run. It should check that `CompileFile` returns stages whose first name is "parse", followed by the compile steps in the expected order with no gaps. It should check that `Compile` called on its own returns the same list without "parse", and that every `seconds` value is zero or more.